The download-limit button in the main window labels its offers in MB/s and KB/s, but the limiter counts a KB as 1,000 bytes, so "1 MB/s" actually caps downloads at a million bytes. The offers and the enforced rate should use 1,024-byte KB, so the label matches what holds. Users who already chose an offer in an earlier version should keep that same offer after upgrading.

Today the main window's limit button cycles through offers stored as multiples of 1,000 KB (1000, 2000, 5000, 10000, 20000). The limiter in PerformDownload multiplies downloadLimitKBps by 1000. The label reads 1500 as "1.5 MB/s", so the row, like the limiter, counts in thousands. I will count a KB as 1,024 bytes everywhere. The offers become 1024, 2048, 5120, 10240 and 20480, and a single DownloadLimitBytesPerSecond helper turns the setting into bytes for the limiter. The log line will state both the KB/s and the B/s.

I could reinterpret every stored value, but an arbitrary value from the settings file, such as 1500 or 500, was written as a KB count and should stay as it is. Only the exact old offers (mb × 1000 for 1, 2, 5, 10, 20) get mapped to mb × 1024 in LoadSettings, because the user picked "that offer". A leftover 1000 that is not migrated should show as "1000 KB/s" and step on to 1024. The flows test should start at 1536 and step to 2048, and that is the value it should expect saved. The resume test's limiter figures become multiples of 1024. The settings tests should pin down that 2000 is migrated and 1500 is left alone.